A client dataset can be filtered today only by an expression or by an OnFilterRecord callback. A callback costs one call per record every time the filtered order is rebuilt. Users who already know exactly which records they want, as a precomputed set, need a way to filter by that set directly, so the whole table is answered at once without any per-record calls.

The cursor interface offers two ways to filter. AttachFilter takes an expression buffer, and AttachFilterCallback takes a function that is called with a copy of each record image. A caller that already holds a fixed set of wanted records still has to go through the callback, which means one call and one image copy per record, every time the order is rebuilt. I want a third pure virtual on TDSCursor that takes a bit set of 64-bit words, with bit r - 1 standing for record r. The engine copies the words, so the caller's buffer does not need to stay alive. Records past the end of the set never pass.

DSCursor has to implement it and pass the words on to FilterList. There, Accepts tests the bit, and AcceptedAtOnce returns the set directly when it is the only entry, clearing any bits past RecordCount. A null pointer with a count of zero has to be allowed as the empty set.

The dataset side needs one more fix. Once a filter list has emptied, its handle numbers restart at 1, so a stale expression handle could name a record set attached in the meantime. That handle has to be forgotten when it is detached.

Tests should cover a set shorter than the table, trailing bits past the last record, and a record set combined with an expression filter.